Calling a Python node pays for reference-count work it does not need on every input and variant parameter name. A cached name still has its count raised and then dropped on each call. I want that per-call cost gone, with keys behaving exactly as they do today.

Today `key_for` always returns a `HeldRef`. On a cache hit it borrows into a `HeldRef`, which probably means an incref here and a decref after `set_item`. On a miss it copies the new `Ref` into `keys_` with `emplace_back(name, key)`, which is another count bump, and then releases it into the return. For names that are already cached, none of that is needed, because `keys_` keeps the str alive for the node's lifetime.

So I am having `key_for` return a plain borrowed `PyObject*`. Returning a `const Ref&` is not possible, because once the cache reaches `cached_keys_limit` there is no stored `Ref` to point at. Instead the caller passes in a `HeldRef& made`, which owns the uncached str. The caller declares it inside the `try` block so it outlives `set_item`. I am also replacing the pair with a named `CachedKey` struct and moving the `Ref` in with `push_back`. The pointer I return is the str object itself, not an element of the vector, so it stays valid when `keys_` reallocates. A test should cover repeated names, names past the limit, and unchanged reference counts.